Today the scenario runner speaks up only when the module refuses a chat line: it records the error report and a hint for it. When a line is accepted but probably not what the author meant, nothing is said at all. I want accepted lines to be able to carry warnings. They should show in the trace, be readable after each line, and be described in the guide, so scenario authors catch mistakes that pass silently.

At present, endLine builds a HintContext from the typed line, its words, the save region before the line and whether a file was chosen. It uses that context only to find hints for the module's error reports, which it collects in lastReports_ and notes in the trace. A check on an accepted line needs exactly the same facts about the line. So rather than build a second structure, I would move that struct into its own header and rename it LineContext, since it now describes any line and not only a refused one. Hints and the new warning checks would then share it. Every hint predicate and hintFor changes signature with it.

Warnings should come only when the module raised no error report, so that a refusal is never buried under advice. I would store them in lastWarnings_ and clear that on every line, so a stale warning never survives. A public lastWarnings() accessor lets tests read them, and each one goes to the trace prefixed with "warning ". The guide also gains a warnings section next to the hints section. Tests should pin three things: an accepted line that meets a condition yields the warning, a refused line yields none even if it meets the condition, and the next line starts with an empty list.